When a column heading in the due-dates grid is renamed after setup, the column's width does not follow the new text. A longer heading gets cut off, and the column does not shrink back when the heading shortens. Headings should always be measured again and shown in full.

The grid already keeps a column at least as wide as its heading. A width set afterwards with setColWidth does not narrow a column below its heading, and the existing test checks that with testiTagliati on ColSaldato. That minimum is probably worked out only when the columns are set up or when a width is set. Changing row 0 through setTextMatrix probably does not measure the heading again, so a longer label can end up cut. I'd rather recompute the heading's minimum whenever row 0 of a column changes than pad widths up front, because padding can't cope with arbitrary text.

The test should rename ColSaldo to a long label and check two things: nothing is cut, and the column is now wider than before. Then it should rename the column back to "Saldo" and ask for a width of 1000. The column should end up at exactly its original width. That shows the minimum shrinks with the shorter heading, and it pins down how a large requested width interacts with the heading width.